The common dialog unit's font dialog type does nothing unless some backend has registered a font chooser hook. Nothing in the Qt or headless platforms does that, so OpenDialog with the font type always answers 0, as if the user had cancelled. The font dialog should be a real platform dialog, like message boxes and file dialogs already are. It should be usable from the UI thread and from worker threads, and it should be scriptable in headless tests.

Today the unit header declares its own FontChoice struct and a SetFontChooser hook kept in a mutex-guarded static slot. OpenFontDialog copies that slot and, if it is empty, returns false. The result is a global side channel that no backend fills in. The file dialog goes through platform::Current().Dialog(). The font dialog should follow the same path, so it gains the same threading behaviour. The Qt dialogs already open on the UI thread and make only the worker wait.

I'll drop FontChoice and the hook and use a platform::FontPick. It carries a nested font (face, height, weight, italic, underline, strike_out) plus a colour. InitialFont and StoreFont change to that type, keeping the point-to-pixel conversion at 96 dpi with rounding. OpenFontDialog calls Dialog().FontDialog and treats nullopt as a cancel. The <functional> include and the mutex go away. QtDialogs gains FontDialog, the headless dialogs gain QueueFont/FontRequests, and the driver gains AnswerFont. OpenDialogCommand probably needs to build the font request on the UI thread, as it does for files.

Tests should check several things. An unanswered request is a cancel, and the recorded request equals InitialFont. A queued pick updates size, bold, underline and colour, and a queued nullopt leaves the settings untouched. A font opened through the command body should also be covered.